Grid columns that show numbers with a display format re-read the format string for every cell. On large grids this repeated parsing wastes time. The format should be read once per column and then applied to many cells, giving exactly the same text as formatFloat does today.

Today formatFloat and appendFormattedFloat take the format string on every call. The section is parsed again each time: applySection walks the characters to find the first and last digit character, whether "," asks for grouping, and how many decimals follow the ".". A column formats many cells with one format, so the parsing is repeated for every cell and the result is thrown away. I want a small object, built once from the format, that keeps up to three parsed sections (positive, negative, zero). Each keeps its prefix and suffix, the grouping flag and the decimal count. When a section has no digit characters, the whole text is its prefix. The object also keeps the section count and whether the format was empty.

Its append must give the same output as formatFloat. An empty format still falls back to the plain "%.15g" output. Missing negative or zero sections must be chosen the same way as before. The grid side probably needs a per-column reader that resolves the table, field and properties once, so the cached format can be reused across rows. While I'm here, appendGrouped can write into a buffer sized in advance instead of pushing one character at a time. Tests should check, for many formats and values, that the new object's output equals formatFloat: grouping, decimals, literal-only sections, one, two and three sections, zero, negatives, and the empty format.